The sea whip behind the longnosed seahorse still looks like a plain stroked line. It has a highlight and a scatter of faint pinkish dots, and it reads nothing like the gorgonian stems in the trumpetfish's sea-rod scene, which are round, lit from the upper left, pitted with polyp pores and show a few open pale tufts. The whip should have that same look, in its own colour, so that gorgonians match across scenes. It must still draw identically every time, because the seahorse's coiled tail passes both in front of it and behind it.

Right now the seahorse scene draws the whip inside a `paintWhip` lambda. It makes three strokes of the `whip` path: a dark 6.6-wide outline, a 4.8-wide body in (150, 62, 78), and a thin translucent highlight shifted 1.2 left. Then it steps along the path with a `QRandomGenerator` seeded 3737 and drops small translucent discs, jittered sideways. Separately, the slender-fish file has a `paintRodStem` that does the fuller job. It fills a tapering ribbon, adds a rounded tip, two offset inner ribbons for the lit side, pores clipped to the stem that cluster along a slow sine wave and narrow into slits on the flanks, and a few polyp tufts stroked outside the silhouette. That function is file-local, so the seahorse code can't reach it, and the whip got a cheaper imitation.

The fix I want is to share the one implementation rather than copy it or improve the stroke version by hand. Two copies would drift apart. The `anatomy` namespace already holds shared detail painters such as `paintMottle` and `paintStarCups`, and its header describes them as details the fish "draw their own way", so a sea-rod stem fits there. I'll move `paintRodStem` into the anatomy source file with its signature unchanged. The helpers it uses come from elsewhere: `ribbon`, `paintDisc` and `Saved` from `fishkit`, and `withAlpha`, `stroke` and `curve` from `backdrop`. They need qualifying, since the original file probably had using-declarations that this file doesn't. I also need to check that this file's includes bring in those headers plus `<numbers>` and `<cmath>`. The descriptive comment moves to the declaration in the anatomy header, which needs a forward declaration of `QRandomGenerator`.

At the call site, `paintWhip` keeps creating `QRandomGenerator rng(3737)` inside the lambda and passes it in, so each call starts from the same seed. That matters because the lambda is invoked more than once to layer the coil in front of and behind the whip. If the generator were hoisted out, the second pass would draw different pores. I'll use width 6.4, close to the old outer stroke, and the old body colour (150, 62, 78). The function darkens and lightens that colour itself.

On edge cases: the pore count is `int(length / 1.6)`, so a short path gives few or no pores, and `pores / 5` tufts can be zero. Both are harmless. `setClipPath` runs under `Saved`, and clipping is turned off before the tufts, so the caller's clip state comes back when the function returns. The whip is a single cubic, so `angleAtPercent` is well behaved along it. `paintSeaRods` in the slender-fish file still calls `paintRodStem`, and it will need `anatomy::` qualification or a using-declaration there. I still need to check that.

For testing I'd render the trumpetfish sea rods before and after and expect pixel-identical output, since the code moves without changing behaviour. I'd also render the longnosed seahorse twice and confirm the results are identical, which catches a generator leaking between the whip's passes.